When named profiles run parents first against a data source and the tables form a cycle of foreign keys, the key guard still checks those tables' lookups. It rejects them because the table they look up is empty, so the run stops. Its key reads also use bare table and column names where the run's statements quote them. The guard should leave cycle keys alone and read names the same way the statements write them.

Today DbKeyFacts passes table names straight into ReadKeyRows, the SELECT COUNT(*) and the lookup reader. Column names also go to ReadKeyRows unchanged. When the workspace quotes names, those reads don't match the statements the run sends, so they can fail. I'll give DbKeyFacts two optional callbacks, TableName and ColumnName, which the workspace sets from QuoteTableName and QuoteIdentifier only when quoting is on. When they are unset, the reads behave as before.

The other need is cycles. KeyGuard's RunStarting and TableStarting reject any lookup whose table is empty when the table runs. In a cycle, one side is always empty at that point, and the cycle keys fill those fields afterwards. So KeyGuard gets a nullable pointer to the CycleKeys, which the workspace sets. RunStarting and TableStarting must skip owned fields, which means iterating by index rather than with range-for. MapKeys drops any key that holds an owned field. A null pointer keeps the present behaviour. A test should pin two things: a cycle run no longer throws EKeyError for the owned lookup, and with quoting on, the row count uses the quoted table name.